If a FIFO or another non-regular file sits where Orvane's settings file belongs, Orvane hangs at start and never shows a window. The user's and the system's files for the program and for "Halvergate" are all affected. Orvane should instead start with its default settings, keep none, and tell the user which file is wrong, so that a stray special file cannot lock the program.

OpenViewSettings now always builds a QSettings("Halvergate", "Orvane"). QSettings reads its files as soon as it is constructed. If one of them is a FIFO, that read blocks, and the view, which reads its settings when it is built, never comes up. QSettings offers no way to skip such a file, so I have to check the paths myself before creating it. For each GenericConfigLocation folder, the user's first and then the system's, I look at "Halvergate/Orvane.conf" and "Halvergate.conf". If either exists but is not a regular file, I return null and put a translated reason naming the file into an optional refusal string. A missing file is fine; only one that exists but is not a file gets refused.

Callers have to handle a null store: use the default ViewSettings and skip writing when the view goes. The header comment needs to show that pattern. TSDIDecFrame should put the refusal in its status bar, and it should refuse a non-regular recent-events file in the same way. A test can place FIFOs at both paths and then check that the status message names both, that opening an event does not block, and that both FIFOs are still there afterwards.